On some systems, Wine in particular, GDI+ knows neither "Tahoma" nor its generic sans-serif family. It only knows the fonts that the system's font configuration lists. When the canvas font names a family GDI+ cannot find, or uses the default family, the GDI+ canvas ends up with no usable face, and every text call draws nothing. Text should always render. When neither the requested family nor the generic sans-serif family exists, the canvas should pick a sensible sans-serif face from the installed fonts. The choice should be made once per start of GDI+ and released cleanly at shutdown.

Today FontChanged in the canvas tries the requested name first. If that family is not available, it assigns whatever CloneGenericSansSerif returns, without checking it. CloneGenericSansSerif clones the cached generic family into a new TGPFontFamily and sets the handle to nullptr when the clone fails. On a GDI+ that has no generic sans-serif family, fontFamily_ becomes an object with a null handle. Later, TGPFont passes that null handle to GdipCreateFont, which fails, so no text is drawn. The generic fallback is assumed to exist, and on Wine that assumption does not hold.

The fix has two parts. In the canvas, the generic clone gets the same IsAvailable check as the named family, and a third fallback follows it. In the wrapper file, that fallback enumerates the installed font collection and chooses a face. The only source GDI+ offers for "what fonts exist" is GdipNewInstalledFontCollection. So I need four more entry points in the API table: that call, GdipGetFontCollectionFamilyCount, GdipGetFontCollectionFamilyList and GdipGetFamilyName. Enumerating every font each time the font changes would be wasteful. I cache one clone of the chosen family in g_installedSansSerif, next to g_genericSansSerif, and hand out clones of it. StopGdiPlus deletes it. The unit destructor only nulls it, matching what it does for the generic one. The installed collection object belongs to GDI+, so I never delete it. The family handles in the list belong to the collection, which is why I clone the chosen one rather than keep the raw handle.

For the choice itself, asking GDI+ for a family by name would repeat the failure we already hit. Scanning the family names works. I walk a preference list in order: Tahoma, Verdana, Arial, Liberation Sans, DejaVu Sans, Noto Sans, FreeSans, Microsoft Sans Serif. That covers both Windows and typical Linux font sets. If none of those is installed, I take the first name containing "Sans" but not "Mono", so a monospace face is not used for body text. If still nothing matches, I take the first family, since any face beats blank output.

Several edge cases need care. GdipGetFamilyName writes into a buffer of LF_FACESIZE characters plus a terminator, 33 char16_t, and I force the last one to zero. A failed name call yields an empty string, which simply never matches. The count can be zero, or the list call can report fewer families than requested, so I resize to the smaller of found and count. If there are no fonts at all, or any collection call fails, the chooser returns nullptr and g_installedSansSerif stays null. In that case the clone call fails and the returned family has a null handle, which is the same "nothing available" state as before. The choice is not retried once it has succeeded. It is made once per GDI+ start, which the header comment should state.

I also add a Name() accessor on TGPFontFamily that returns an empty string when the handle is null. It is useful for diagnostics and tests. The include for std::min is needed as well.

The test should set both "Tahoma" and a family that cannot exist, such as "No Such Family". For each, it fills a black surface, draws "Text" centred, and expects more than 30 covered pixels. On a normal Windows box this passes through the named or generic path. Under Wine it exercises the installed-face fallback. Either way it pins down that text never silently disappears.